The grid view has no way to save and restore its layout. Once it is rebuilt, head order, expand child type, width, height, hidden state and expansion are all lost. Users want the view to write its layout out and read it back later, matching each stored head to the same object and component path. Objects that no longer exist should be skipped quietly.

Today CNOLGView can report a head's component path with getUIDsPathForComponent and getUIDsPathForSignal, but it cannot go the other way from a path to a head, and it has no layout persistence at all. I am adding three things. Serialize hands every head that shows an object to a CNOLGViewSerializator in ascending ID order, together with its component path, and returns false when the writer asks to stop. getDeserializator returns the impl's reader. getComponentFromUIDsPath finds an object's first head by ID on a given path and copies it, ID included, into a cell. If no head matches, it returns false and leaves the cell untouched, so callers can rely on the old contents.

The reader stores the object's UID, never a pointer, so a refresh between two calls leaves nothing dangling. I only forward-declare the serializator classes in this header and include their header in the impl. The hard case is one object with several heads on the same path, for example a net in two buses, or signals, which are stored without a path. If lookups were only by UID and path, every stored head would land on the first match. So within one reading I count the heads already taken, and the n-th stored head goes to the n-th head in ID order. A reading starts each time the reader is handed out. Restoring only hides or expands heads, never shows or collapses them, and changed orders take effect at the next refresh.

Tests should cover:
- a round trip with duplicate heads on one path;
- a vanished object or an unmatched name, which must change nothing;
- the untouched cell on a failed lookup.